The viewer header only switches its pills to icon-only below a fixed width. Just above that width, a header with several labelled pills and a long chat title, such as a group of two long names, leaves the title squeezed to almost nothing, and pills can get cut mid-label. The header should keep the title readable, and each pill label should show whole or not at all.

Today `updateCompact` compares `header_->width()` against the fixed `compactHeaderWidth_`, and nothing else. It never looks at how many pills are showing, how long their labels are, or how long the title is. So at a header width of, say, 700, five labelled pills plus the toggle and icon can crowd the title layout down to an unreadable sliver. I'll keep the fixed threshold and also go compact when the header is narrower than the width it would need with labels. To get that width I walk the header's row layout. I skip hidden widgets and use each pill's labelled width even when the pill is compact now, which needs a `labelledWidth()` on `ToolbarAction` that `sizeHint` can share. Other widgets count their size hint. The nested title layout counts the wider of title and subtitle (the subtitle only if shown), capped at a readable minimum. Then I add the margins and the spacing between shown items.

Measuring with the labelled width rather than `sizeHint` matters. Otherwise the result would change once the pills go compact, and the header would flip back and forth. The pill's paint routine should also fall back to its icon whenever it is narrower than its labelled width. Existing tests need new boundaries, for example the chat header is now compact at 700. A parameterised test should check that the title keeps the readable width and that every pill sits inside the header.